Several tools each make their own throwaway temporary directory: the accuracy bench, the benchmarks, the fuzz harness and the test helpers. Each copies the same mkdtemp-and-remove_all code, with its own prefix and its own failure handling. That logic should live in one shared place. The accuracy bench should also drop its dependency on CLI-private directory and waiting helpers.

Today the accuracy bench creates its scratch area with quvo_cli::ScratchDir and fills it with quvo_cli::prepare_data_dir from "data_dir.h". It then waits for the pinyin words by calling session.wait_pinyin_words. The bench and test helpers each call mkdtemp by hand and clean up with remove_all in a destructor, so the same pattern is copied everywhere. I'm moving to the shared quvo_front::ScratchDir from conventions/scratch_dir.h. It takes a prefix, here "quvo-accuracy-", so leftover directories can be traced to the tool that made them. prepare_data_dir now comes from conventions/data_dir.h. The wait goes through the free function quvo_cli::wait_for_word_data in word_data_wait.h instead of a Session member.

The empty-path check stays the same. An empty path still means creation failed, and main returns 1. The 60-second timeout and the never-cancel predicate also stay as they are. Other users of the old quvo_cli helpers probably need the same update; I still need to check for them. A test should pin three things: the directory gets the given prefix, it is removed on destruction, and a failed creation yields an empty path.